Once the program has been running for many days, soundscape sounds stop starting. About twelve days in, a 1/30 s frame no longer advances the soundscape's clock, so the next scheduled sound never comes. Long-running installations need sounds with a 2–4 second interval to keep starting every 2–4 seconds, however long the program has run.

The soundscape clock runs for as long as the program does and gets a small frame step each update. At 1048576 seconds, which is 2^20, a float can only move in steps of 0.125, so adding 1/30 s probably rounds back to the same value. The clock freezes and the interval check never fires. My fix is to keep the clock, and the times computed from it, in double rather than float. I am not clamping or wrapping the clock, because that would break comparisons against start times already scheduled. Text layout animation time shares this problem, so `TextAnimation::animationTime` becomes double too. `Label::layoutAnimationAction` then takes a double. In `Label::load`, `readNumber` still fills a float, so I read into a float `given` and copy it over only when `readNumber` reports that it found one. Otherwise the animation keeps its own time.

The test steps the clock by 1048576 seconds and then runs 300 frames of 1/30 s, which is 10 seconds. With a 2–4 second interval that gives at least 2 and at most 5 new sound ids. The lower bound catches a frozen clock. The upper bound catches sounds restarting too often.